The decode command and the snapshot-writing command each repeat the same steps: load the CPUID snapshot, then refuse when it holds no processors. If one copy is edited, the two commands can drift on exit status or message. Give both one shared path with identical behaviour.

RunDecode and WriteSnapshot both call ReadSnapshotFrom with request.dumpPath and return kUnreadableDumpStatus when it fails. When snapshot.cpus is empty, they both print "veldrix: this processor has no CPUID instruction" and return 1. That is the same duplicated block in two places. I'll put it in a helper next to ReadSnapshotFrom that returns std::optional<int>. It carries the status to exit with, or nullopt when the caller should go on. With a plain bool each caller would still have to tell the two failures apart, and an exception does not fit how these commands return statuses. Each command then shrinks to one check of the optional.

Behaviour must stay the same. The status for an unreadable dump, the status 1 and the exact message for an empty snapshot, and writing to request.err should all stay as they are. WriteSnapshot's singleProcessorFallback check still comes after the load. Tests should pin both exit statuses and the message for both commands. I also want to tidy the EveryKindOfField test helper.